Three connection problems need fixing. First, the environment variables for timeouts and size limits behave inconsistently: some may raise a limit, others only lower it. Test settings should only ever shorten a limit, never extend it. Second, a log-in counts as successful even when the server's identity could not be saved, so later connections rely on a record that does not exist. That log-in should fail. Third, when an SSH handshake fails before the server shows any host key, the user gets no hint why. A common cause is that the server's key changed to a type the program cannot check, and the user should be told so.

Today `defaultStallTimeout` reads QUILLARY_STALL_TIMEOUT with `qEnvironmentVariableIntValue` itself and accepts only values above 0 and below 30, so it already only shortens. `FtpCall::deadline` and the download limits accept any positive value, so they can also lengthen. I am moving all of them onto one helper, `envLimit`, whose documented rule is that the environment may only lower a default. The stall timeout then reads as a single call cast to long. Its behaviour should be unchanged, but a test should check that 30 and above still give 30, and that values that are not positive or not numbers are ignored.

In `connectToHost`, the result of `identity.commit()` is thrown away. Since the store can now refuse, because the file is locked or fails its checks, commit needs to report success. A successful log-in whose identity cannot be committed becomes `CURLE_PEER_FAILED_VERIFICATION`. I chose that code so the failure reads as a verification problem, not a transfer problem. It is set before `restoreRestingState`, so callers see it through the usual `isOk` path. A test should make the store unwritable and expect the connection to fail.

In `perform`, libcurl reports `CURLE_FAILED_INIT` when the SSH handshake fails before any host key is shown. I hand that case to the identity object so it can attach an explanation about a changed key type, probably by setting the error text. `FtpCall::failureText` probably needs a look to make sure it shows that text.